In a move batch, an item whose keeper is invalid (an unacceptable path, or the copy itself) is refused, but only after it has already claimed its target name. A later item heading for the same name is then wrongly refused as a collision. A refused item should reserve nothing, so the rest of the batch is judged as if that item were never in it.

Today `apply_move_batch` runs the link-target check first. Then comes the collision test against `taken`, `platform::is_present` and `composed.taken`. After that it inserts the lowered NFC name into `taken` and calls `target_names.accept`. Only then does it check the keeper, with `is_acceptable_path` and a `platform::file_id` compare against the copy. When that check refuses, the `continue` leaves the name reserved, so a second item going to the same place is refused as taken even though nothing will land there. I want every reason to refuse an item settled before it reserves anything. So the keeper check moves up, right after the link check and before the lowered name is computed. Recording the keeper in `keepers` stays with the other bookkeeping for items that go ahead, next to `planned.push_back`.

I could instead undo the reservation on refusal by erasing from `taken`. But `target_names.accept` has no obvious inverse, and checking before reserving is simpler. One side effect: an item that has both an invalid keeper and a clashing name is now reported as "invalid keeper", not as the collision. That seems the more useful reason. A test should send two items to the same target, the first with its keeper set to its own copy. The first should get "skipped (invalid keeper): …" and the second should be planned and moved.